The actions dialog wires up its own keyboard handling inline: Enter triggers Update when it is enabled, Tab moves focus, and Escape cancels. Other dialogs probably need the same behaviour. Keyboard handling should be shared, so every dialog responds to these keys the same way without copying the logic.

Today the TDialogoAcciones constructor turns on key preview and sets an OnKeyDown lambda. Enter clicks Actualizar if IsEnabledInContext() is true, Tab calls SelectNext on the form, and Escape clicks Cancelar. Any of these three keys is swallowed by setting the key to None; every other key falls through to return. This block is generic: only the default and cancel buttons vary. Other dialogs probably repeat it or drift from it. So I am moving it into a helper, instalarTeclado, in dialogs/model/teclado.hpp, which takes the form plus the default and cancel buttons. Here the constructor just calls instalarTeclado(*this, Actualizar, Cancelar).

The helper has to keep the details exactly. It must enable key preview, click the default button only when it is enabled in context, and swallow Enter, Tab and Escape but no other key. Enter on a disabled Actualizar should still be consumed, as it is now. It also must not quietly replace an OnKeyDown that a dialog set earlier. Tests should check all three keys, Enter with the default button disabled, and that other keys pass through unchanged. Other dialogs with the same inline block can probably switch to the helper too, but each needs a look first.